Hovering over taskbar buttons runs a fade that repaints one button at a time, but every repaint of the bar's background rasterises the full antialiased rounded outline, even when only a small area away from the corners is dirty. That costs time on every fade frame. Partial repaints should stay cheap while looking the same, pixel for pixel, as a full paint of the bar.

Today TaskbarContainerView::paintEvent ignores the event's region. It turns on antialiasing and calls fillPath on shape() for the whole bar on each paint. When a repaint covers only a button's rectangle in the middle of the bar, the background there is a plain rectangle of the background colour. So when every rect in the dirty region lies clear of the rounded corners, I can fillRect each rect with the colour and skip the path. "Clear" means the rect is inside the bar inset by the radius horizontally, or inset by the radius vertically. I take the ceiling of the radius so that fractional radii still keep antialiased corner pixels out of the fast path. I also cap the radius by the larger of the width and height. Any dirty rect that touches a corner falls back to the full path fill.

The test has to pin down that the two routes agree. I round all four corners, check that a corner pixel is transparent and the middle is nearly opaque, and then grab several parts. Some parts lie between the corners, horizontally or vertically, and some overlap a corner. Each grab must equal the same crop of a whole grab, so any change in colour or edge pixels between the fast and slow paths would show up.